Posting a display callback event keeps the display list mutex held through the whole call, including the event-loop wake-up at the end. The lock should cover only the work that needs it: writing the display's input and posting the event. The wake-up should happen after the lock is released. Holding the list lock across the wake can stall or tangle with other threads that need the list.

Right now `PostDisplayCallbackEvent` takes a `MutexGuard` on `displayContext.displayListMutex` at the top of the function. It finds the holder with `holderOf`, writes the mouse fields for messages 0 to 4 and the per-message data, posts the event, and then calls `WakeEventLoop()` while the guard is still alive. The comment says so outright: the list stays locked while the loop is woken. The lock is needed so the display cannot be freed while its fields are written. Nothing in the wake-up itself touches the display, though. I am also narrowing the guard in `FreeAllDisplays` so the trailing cleanup runs unlocked, and this is the same kind of fix.

I want the locked work in its own function that returns whether a holder was found. The public function then holds the guard only in an inner block, returns early on false, and wakes the loop after the block. A plain inner block alone would leave the early return awkward. Copying `d` out and working on it unlocked is not acceptable, because the display could be freed in the meantime. Behaviour has to stay the same in the edge cases. A record with no holder still returns without waking the loop. A null `data` still reads the zeroed `NONE` triple. A test should check that a posted event still sets `callbackMouseX`/`callbackMouseY` for mouse messages, that an orphan record causes no wake, and, probably, that code reached from `WakeEventLoop` can take the list mutex without deadlocking.